In a comma-separated data list, a failing item makes the reader skip ahead to the next top-level comma. That skip counts a quoted bracket or comma inside a character literal such as '(' or ','. This misaligns the remaining items and emits the wrong number of values. Skipping should treat character literals as opaque so the list stays in step.

Right now `Next()` recovers from a fault with an inline loop. The loop tracks bracket nesting and stops at a comma when nesting is zero. It has no idea what a character literal is. So '(' raises nesting and swallows the comma that follows, and ',' ends the item early. Either way the later items shift. I'm moving this loop into its own `SkipItem()` and adding a check: a quote with another quote two characters later is a three-character literal, and I step over it whole. The data directive needs the same call. After a line's first fault, it wants to pass over items without evaluating them. If it called `Next()` instead, those items would still be read, though they would produce no new reports.

Pass 1 item counting has to use exactly the same literal rule. Otherwise the origin advanced in pass 1 won't match the bytes written in pass 2. The literal check has to come before the bracket and comma checks, so I'm chaining them with else. The bound at_ + 2 < size keeps a trailing lone quote from reading past the end. Tests should pin down lists where a bad item is followed by '(' and by ',', with the byte count checked.